The wave-audio and sequencer MCI devices play silently. Opening a .wav or MIDI file and playing it now only advances a clock: positions, modes and notifications behave correctly, but nothing comes out of the speakers. Programs that use MCI for music and sound effects should be heard through the host's audio. Pause, resume, stop, speed changes and volume set through setaudio should all act on what is heard. Play that runs to its end should let its last samples finish sounding, and any other ending should cut off at once. Where no sound can be produced, play should stay silent but correctly timed.

Right now AudioDevice::open decodes only enough to learn a length. For wave it builds a WaveDecoder on the stack and reads durationMs. For MIDI it loads a MidiFile and reads lengthMs. Both objects are then thrown away. Play, pause, resume and set speed only build or drop a PlaybackRun on the session clock. nextDue reports when the run reaches toMs, and dispatchDue ends play with MCI_NOTIFY_SUCCESSFUL at that point. The device has timing and no sound, which the header comment says is on purpose until the backend has a sound sink. That sink is now reachable through display().backend().soundSink(), so the device can feed it.

At open I want one SoundSource regardless of kind. WaveDecoder already serves as a source. For MIDI I would hand the loaded MidiFile to a MidiSynth and use that. lengthMs_ then comes from source->durationMs() for both kinds, still clamped at zero, and I wrap the source in an optional SoundFeed on the sink. I could keep separate wave and MIDI branches all the way down to playback. A common source and feed is better, because the video device needs the same feed for its clip's sound and both devices can then follow the same start, stop, finish, pump and setVolume pattern.

Play, resume and a speed change while playing all build a PlaybackRun the same way, so I move that into a startRun(fromMs) helper. It sets run_ and mode_ and starts the feed on that run. The speed case is subtle. I have to take positionNow() before changing speed_, because the old run defines where play stands, and only then restart at the new speed. Pause and every endPlay must reach the feed too. Pause stops it. endPlay calls finish only for MCI_NOTIFY_SUCCESSFUL, so natural end lets the buffered tail play out, and aborts or superseded plays stop immediately. MCI_SETAUDIO passes volume_ on only when applyAudioVolume succeeds.

Scheduling changes as well. The feed has its own due times for refilling the sink, so nextDue has to return the earlier of the end time and the feed's next due. I split the old logic into endDue so dispatchDue can check for the end specifically. dispatchDue ends play if endDue has passed, then pumps the feed either way, and returns true only when play ended. Pumping after endPlay means a feed that has just been told to finish still gets serviced in the same dispatch. Because the feed can still have a due time once play is over, the device can keep getting dispatches while it drains, and the return value keeps those from looking like an end of play.

Edge cases. A MIDI file that loads but cannot be synthesized, for example because no sound font is available, now fails at open with the synth's error. Whether that should fall back to silent timed play, as the updated header comment suggests, depends on how MidiSynth::open reports a missing font, and I need to check that. When from equals to, play returns before startRun, so the feed never starts. If the sink has no host audio, the feed probably takes samples without playing them, and timing is unchanged. The header needs sound_feed.h, the sound_ member and declarations for startRun and endDue, and the comment at the top of the file should be rewritten.

Tests should check the following. Lengths are unchanged for both kinds. Play starts the feed from the requested position. Pause stops it and resume restarts it from the held position. A speed change restarts it at the position computed under the old speed. Natural end calls finish, while stop or a new play calls stop. nextDue returns the earlier of the feed's due time and the end time. Notifications still arrive exactly once.